When a form file's bag holds an unknown member, or a colour member holds the wrong kind of value, the checker's messages repeat the user's key and value exactly as written. A huge or control-character-laden key or string then floods the terminal or sends escape sequences to it. Messages should show such names and values in a short, quoted, cut-down form, while ordinary short keys stay readable as they are.

Right now `Found` dumps any scalar in full with `j.dump()`. The colour-mismatch branch in `BagEntry` calls `value.dump()` directly, which is worse: it prints objects and arrays whole. The unknown-member message concatenates `key` raw. The fix has two parts. For values I use the shared `DescribeJsonValue` in `Found`, which cuts scalars the way `QuoteCut` does. The colour branch then goes through `Found` too, so non-scalars come out as a type name. For keys, quoting every key would clutter the common case, so I want a small `MessageName` next to `QuoteCut` in the support JSON-text code. It keeps a key as it stands when it is non-empty, no longer than kMaxQuotedChars, and all printable ASCII above space. Anything else, including an empty key, gets quoted and cut.

The path handed to `BagEntry` also embeds the key. That path is built in the reader's bag loop, so it needs `MessageName` there as well. The lookup itself must still use the raw key. Tests should cover several cases: a short plain unknown key appears unquoted; a key with a control character, a space, or one past the length limit appears quoted and cut in both the message and the path; an object given as a colour reports "object" and not its contents.